RGBA-to-RGB packing (packRgb) currently tops out at the SSSE3 path, even on CPUs that support AVX2. This leaves throughput unused on modern hardware. On machines that support it, packing should use AVX2 wherever it is allowed. All other tiers should produce byte-identical results.

Right now packRgb caps the requested level with capToCpu. If the result is at least kSsse3, it calls detail::packRgbSsse3 from index 0 over count pixels and keeps how many pixels it handled. detail::packRgbPortable then finishes the rest. I want an AVX2 tier in front of that chain, working the same way: the capped level is stored once, AVX2 packs from 0, SSSE3 picks up at the AVX2 count for count minus packed, and portable takes whatever is left. Chaining like this, rather than branching to exactly one wide kernel, lets each narrower kernel clean up the tail the wider one left. The in-place forward-pass argument still holds because every stage moves forward from where the last one stopped.

A packRgbAvx2 kernel has to be added with the same start/count/return contract. It probably needs its own translation unit built with AVX2 flags, and that still needs checking. Tests should compare every level against portable output for counts around the 8- and 16-pixel block boundaries, including 0 and small counts.